Decoding gets markedly slower during digital silence that follows sound. After the sound stops, the lead-lag filter states in the expander decay into tiny subnormal values and stay there for as long as the silence lasts. Every per-frame step then does arithmetic on subnormal operands, which some processors handle very slowly. Silence should cost no more than sound. The output samples and every piece of saved state (filter X0, X1, Y1 and the detector's Rect, V1, V2, Gain) must stay bit-for-bit identical to the plain procedure. That includes zeros of either sign and the case where only one channel is silent.

ExpandBlock copies FilterLeft, FilterRight and Detector into locals. For each frame it steps both filters on the normalised inputs and passes the two outputs to detector.StepLevel. StepLevel rectifies each one as fabs(RectGain * x) and then runs the floor, attack and decay logic. Once a channel goes digitally silent after sound, the step reduces to -(A1 * Y1) with Y1 a few units of the smallest subnormal. Rounding makes that equal Y1 again, so the filter sits on a fixed point. The value never changes, yet every frame still does a subnormal multiply, which is the slowdown.

The condition can be detected exactly before the loop runs. If Y1 is nonzero, X1 is zero, -(A1 * Y1) == Y1, and every input in the block is a zero of either sign, then each step returns Y1 again. The input products are zeros, and adding a zero to a nonzero Y1 term leaves it unchanged. So the rectified output is constant for the whole block and can be computed once. For the zero scan I mask the sign bit and OR the bits together with std::bit_cast on uint64_t. The loop then vectorises and catches -0.0 as well. A floating compare against 0.0 would also work, but it probably would not vectorise as well. I rejected the alternatives. Flushing subnormals to zero would change the results and break bit-exactness. Checking inside the per-frame loop would add a branch to the hot path that follows the signal.

To keep the loop body branch-free I make it a template on two bools, one per channel, and dispatch to one of four instantiations. A held channel uses the precomputed fabs(RectGain * Y1). An unheld one steps as before. That requires splitting StepLevel, so that the detector can take already-rectified values through a new StepRectified. StepLevel then becomes a thin wrapper around it, and its arithmetic stays the same. Because the rectification expression is identical, the held value matches bit for bit what Step followed by StepLevel would have produced.

The filter delays still have to end the block as the plain steps would leave them. Y1 does not change. X0 and X1 take the block's last input, which could be -0.0 rather than +0.0, so I copy it from the input rather than writing zero. The check requires X1 == 0.0, which holds for both signed zeros. The sign of X1 then matters only through the products, and those stay zeros. Count is at least one wherever ExpandBlock reads gainBuf[Count - 1], so reading NormLeft[Count - 1] is fine. Silence that starts mid-block is not held. That block runs the plain path, and holding begins from the next block. A block where sound returns partway fails the zero scan and also runs plain.

The test should run noise followed by many blocks of silence made of alternating +0.0 and -0.0, then a tone that resumes mid-block. It should cover both CX modes and three cases: both channels silent, left only, and right only. After every block it compares outputs, filter X0, X1, Y1 and the detector's Rect, V1, V2, Gain by bits against the literal expander. It should also confirm that the silent filter actually reaches the held state, so the fast path is exercised. A silence case in the benchmark would show the cost.